The spectrum plots hold up the end of every run. They are made only after the rest of the report has been written, and the run then waits for them. Writing the data files also takes long: each file is forced to disk although a rerun simply makes it again, and the broadened Gaussian spectrum works through every mode at every point, even where a mode adds exactly nothing. The plots should be made while the rest of the report is written. The report text, the data files and the pictures must stay exactly the same as today.

Today generate_plots runs at the very end of report_phase, after the viewer files. It prints the header lines, writes line_spectrum.dat and the broadened file, and writes a .gpin per picture. It then starts gnuplot on each one side by side and waits for all of them before it reports. Every file goes through write_file_atomic or atomic_writer, and both fsync the file and its directory. In write_broadened every point sums over every mode. For a Gaussian, most of those terms are exp of a huge negative number, which is exactly 0.

I see three costs: the plot work is serial with the rest of the report, the syncs are paid for regenerable output, and the sums do useless work. For the syncs, I give atomic_writer and write_file_atomic a sync flag that defaults to true, so other callers keep their behaviour. The plot files pass false. The rename stays atomic; only the durability guarantee goes, and a rerun rebuilds these files anyway.

For the sums, a term is skipped when |d| exceeds a reach. I set the reach at 1.001·sqrt(2·746)·sigma, so the exponent is below −746, where exp underflows to 0. Skipping an exact zero changes no bit of the sum, but only if every intensity is finite. An infinite intensity times 0 gives NaN, which the skip would hide. So I check ir and ra first and fall back to a reach of HUGE_VAL. The Lorentzian never reaches zero, so it gets no cut-off. A NaN d fails the comparison and stays in the sum, as it does today.

For the overlap I split generate_plots into start_plots and finish_plots. start_plots makes the plots on a thread of its own, and generate_plots stays as a wrapper that calls both. The thread cannot read the caller's spectrum, because report_phase goes on and destroy_spectrum follows. So start_plots copies ctrl and, of each mode, the wavenumber, ir_int and raman. The report lines cannot go to `os` from the thread either, since they would interleave with the main output. I collect them in an ostringstream instead. finish_plots joins the thread, writes the kept text, then waits for each gnuplot and reports it, so the order is unchanged. An exception on the thread is stored as an exception_ptr. finish_plots first waits for any gnuplot already started, then rethrows.

A fatal stop between start and finish is the awkward case. Without care, a thread could still be writing, or a gnuplot could leave a picture, after qvk exits. I keep each pending job in a mutex-guarded list and register an atexit handler once. The handler joins the threads, skipping its own thread, and waits for their gnuplots. The list's function-local static is constructed before the handler is registered, so it outlives the handler. finish_plots erases its job from the list. report_phase calls start_plots right after the intensity tables and summed tables, once the intensities are final, and calls finish_plots where generate_plots used to be. The header explains the pairing.

The test should run generate_plots once to get the reference report and files. Then it calls start_plots on a fresh spectrum and immediately changes it: shifts the wavenumbers, scales the intensities, clears raman, then clears the spectrum itself. finish_plots must still give the identical report, and line_spectrum.dat and gauss_spectrum.dat must match byte for byte. Running without gnuplot on PATH puts the error boxes into the compared report too.